Restoring a camera's defaults from the camera settings page currently behaves as if the camera answers at once: the request goes out and the sliders are refreshed on the spot. The camera actually takes a while to load its default set, so the page can show stale values and stays fully usable mid-operation. The page should be covered while the camera works, including when the camera block is detached and floating. Once the camera answers, whether it succeeded or failed, the cover should lift and the sliders should show what the camera read back.

Today the restore button, after the confirmation dialog (message 527) is accepted, sends a synchronous camera operation, RestoreDefaults, through the settingshost cameraOp hook. It then reads the exposure, gain and sharpness that the camera wrote into gpWParaBak straight back into the sliders. The test mimics this by having the fake cameraOp fill gpWParaBak during the RestoreDefaults call. That only works if the camera finishes before the call returns. The real camera reports back later, so the page refreshes too early and nothing stops the user from changing things meanwhile.

I want restoring defaults to be its own asynchronous hook in settingshost. It takes the slot and a completion callback that carries a success flag, instead of being one more variant of cameraOp. Squeezing it into cameraOp would keep the fire-and-forget shape that causes the problem. When the page calls the hook it raises a busy cover over the widget the user is looking at. That is the settings window normally, or the camera block itself when it is detached, since covering the settings window would not reach the floating block. When the callback fires, the cover comes down whether the result is true or false. On success the sliders reload from gpWParaBak. Moving the sliders then pushes the new values to the camera as the ordinary Expose, Gain and Sharp operations. That part probably needs a check: the slider change handlers must send them, and the refresh must not be blocked in a way that swallows them.

Edge cases: a cancelled confirmation must not call the hook at all. A failed answer must still lift the cover. Toggling the view between the restore and the answer could leave the cover on the wrong widget, so the cover should probably be tied to whichever widget it went up on. The hook needs a no-op default so other callers keep working, and the real host implementation has to call back once the camera has loaded its set.

The test should pin the whole sequence down. A rejected dialog asks nothing. An accepted one asks once for slot 0 and covers the settings window. The slider keeps its old value of 30 until the answer arrives. After a true answer the cover is gone and the sliders read 12, 3 and 4. The recorded camera calls are exactly Expose, Gain and Sharp for slot 0. A detached block gets its own cover, and a false answer clears both covers.